The blank-collapsing helper in the panel logic source is trapped in a file-local anonymous namespace, so other code cannot call CollapseBlanks. The file also repeats a header include and pulls in more headers halfway down. The helper should be usable elsewhere and the include layout tidy.

Right now CollapseBlanks sits inside the unnamed namespace just before its closing brace, so it has internal linkage and nothing outside this translation unit can link against it. The fix is to close the anonymous namespace right after Wait, so CollapseBlanks lands in the enclosing namespace, probably almavor. A declaration for it probably belongs in panel_logic.h, and that header still needs a look. Further down, the file closes almavor, includes <algorithm> and date_checks.h, then reopens almavor. That works, but it is confusing, so I am moving both includes into the top block and dropping the duplicate hebrew_calendar.h line.

Giving the helper external linkage risks a clash if another file already defines a CollapseBlanks in the same namespace, so I should search for one. Behaviour stays the same: the function drops a space only when the previous output character is also a space. A test should call it from outside this file and check that runs of spaces collapse to one, a single leading space is kept, and tabs are left alone.